Every API model type hand-writes its own JSON reading and writing. The key names appear once in the decoder, again in the encoder, and once more in comments. Each field's JSON key should be declared in one place, and decoding and encoding should follow from that declaration, so the three copies of a key cannot drift apart.

Right now APIErrorResponse declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. Their bodies live elsewhere and probably spell out "message", "code" and "details" by hand. The field comments repeat those keys, along with which fields are required. The same pattern repeats across the other models: TranscriptItem, SimpleUser, CalendarAttendee and so on. I want each struct to list its fields once as a constexpr tuple of jsonField entries, each pairing a key with a member pointer. The generic record support should then derive decoding and encoding from that list. Requiredness comes from the member type: std::optional members such as code and details are optional and left out when absent, and plain members are required. That makes the key comments redundant. I still keep the note that details is an object of text values.

The header should include json_record.h instead of json_reader.h and should no longer pull in QJsonObject. The out-of-line fromJson and toJson definitions need deleting, and any callers of toJson probably move to the generic toJsonValue. Tests should pin down that the output follows the table's key order, that absent optionals are left out, and that an error body still decodes with only message present.